The converter model source does not follow the project's agreed formatting. Short functions are split over several lines where they would fit on one, a long boolean condition wraps earlier than it needs to, and trailing comments use uneven spacing. The same drift shows in neighbouring sources, where some function braces sit on their own line and some statements run past the column limit. We want the file to match the formatter's output exactly, with no change in behaviour, so that formatter checks pass and later reviews show only real edits.

Nothing here is a logic fix. `Checked` and `ConverterModel::WordOfCode` each spread a single return statement over three lines. Both fit on one line within the column limit, so the formatter wants them collapsed. `IsValidFormat` breaks its conjunction early. The formatter fills each line before wrapping, which moves the `resolutionBits <= wordBits` term up and leaves the `wordBits` bound and the encoding check on the second line. The NaN comment in `Code` has three spaces before the `//` and should have two. I keep the order and meaning of every condition as it is. That covers the byte range 1 to 3, resolution at least 1 and no more than the word, the word no wider than 8 times the bytes, and an encoding of 0 or 1. The `!(v > minCode_)` form must stay as written, because its comment says it also catches NaN.

I run the formatter across the tree instead of editing this file by hand, because other sources have drifted in the same way. The header comments on `ConverterFormat` fields, the soak tool's option parsing and its long `printf` call, and the brace placement in the device control and comms sources all change in the same pass. Fixing only one file would leave the check failing elsewhere.

Since the behaviour must not change, the existing tests for the converter model and format validation should pass untouched. If the project has a format check, it should now report this file as clean. A re-run of the formatter should produce no further edits.